Listowiec and listowiec-cli need more sign-in options. Users should be able to pick the login method: automatic, PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER, the last two using an access token printed by a command set in the INI. A password should go unencrypted to a server on another machine only when the user allows it with --allow-clear-password. Without that permission the send should stop before login, with a clear Polish message.

This file holds the Komunikat namespace: user-facing messages as Windows-1250 byte strings, each with a readable comment above it. The new login code needs five texts. One is a prefix naming the chosen method. One reports that the token is being fetched. One is a token-failure prefix that the caller completes with the reason. One warns when the user has allowed an unencrypted password. One explains why the send is refused when they have not. I keep them here rather than writing literals at the call sites, because the existing messages live here. That keeps the GUI and CLI logs consistent and the encoding in one place.

The encoding needs care. After an escape such as \xB3, the next letter may be a valid hex digit, like the "a" in "wysłane". Where that happens I close the literal and start a new one, as the neighbouring constants already do. Both prefixes end in ": " so the caller can append a method name or an error text. The warning and the refusal both point to the STARTTLS and SSL/TLS choices in the settings; the refusal also mentions the permission checkbox. Tests should pin down the behaviour: a send is refused before authentication when the password would go in clear to a remote host without permission, and it proceeds with the warning when permission is given. A connection to the local machine should not be refused.